Cutting a text file by size or into a number of parts ignores the choice to cut the file's own bytes rather than the text as the window loads it. Even where the file's own bytes are cut, only code-page lead bytes are respected, so a UTF-8 or UTF-16 file can be split in the middle of a character. Both pieces then hold broken characters and do not read back cleanly. These routes should honour the own-encoding choice the way the other text routes are meant to. Every piece except the last should end on a whole character in code page, UTF-8 and UTF-16 alike.

Today CutBySize and CutIntoParts build their TextSource from the path and the progress alone, so they always get the Text as the window loads it. CutIntoPieces moves pieceSize bytes into each piece. It adds one more byte only when EndsOnLeadByte says the piece, judged on its own, ends on a lead byte and the Text goes on. That is right for a code page and nothing else. Once a UTF-8 or UTF-16 file is cut as its own bytes, a cut can land inside a multi-byte sequence or a surrogate pair, and the single-byte fix neither sees nor repairs it.

I can't give CutIntoPieces the UTF rules directly, because it knows nothing of the file, the form or where the piece began. PieceCursor knows all of that. So I give the cursor one question, RestOfCharacter: how many more bytes the piece needs to end on a boundary. It returns 0 at the end of the Text and keeps the lead-byte answer for the code page, with EndsOnLeadByte made private. For UTF-8 and UTF-16, which are only ever cut as the file's own bytes, it reads the few bytes around the cut from the file. It starts no earlier than the piece start, and for UTF-16 on an even position. It finds where the cut character begins and returns how far its end lies past the cut, or 0 when the cut already sits on a start. CutIntoPieces then simply moves that many bytes.

Opening the source by the options belongs with the other text routes, so a shared OpenTextToCut replaces the direct construction in both functions here. The CutIntoParts lambda probably cuts through CutIntoPieces too, which I still need to check.

Tests should pin down three cases:
- a UTF-8 character straddling the piece size, which goes whole into the earlier piece;
- a UTF-16 surrogate pair at the cut;
- a cut that falls exactly on a boundary, which adds nothing.

They should also check that code-page behaviour is unchanged, that the last piece at the end of the Text gets no extra bytes, and that the empty Text still gives one empty piece.